The buffers used to pack operands for large products are supposed to go back to the system once the engine has been idle for a while. They don't. Tens of megabytes stay in the process for good, because freed memory lands in the allocator's heaps and is never returned. This matters for a large model's encoder and for the cross-attention set-up. We want the idle release to actually shrink the process. A dictation right after the release should still not pay a large page-fault cost.

Today crossAttention's task lambda calls takePackingBuffers(frameBlock * d, frameBlock * headsPerBlock * hd). That call leases a whole PackingSet, chosen up front by the two counts, and the lambda reaches the b and a buffers through the lease's arrow operator. Each PackBuffer holds memory that is freed with std::free, so the idle release only hands blocks back to the allocator, and the process keeps them. The fix belongs in the header. Buffers become mapped memory: when they are large, 2 MiB aligned, marked for huge pages, and unmapped after idle. Each buffer of a set is taken from the shelf on its first get, best fit for that size, rather than the whole set being chosen by its counts.

Here that means declaring a plain PackingSet and calling buffers.b.get and buffers.a.get. The sizes now go to get instead of to a lease call. The gemm product path and the matrix-unit path need the same switch, and matrixUnitProduct's work parameter becomes a ShelfBuffer. The cross-attention rows are probably under 2 MiB per buffer, so they stay kept across dictations. Tests should check that each thread's set goes back to the shelf when its task range ends, that get hands out a buffer at least as large as asked for, and that large buffers really leave the process after idle.